In wallpaper mode, when the desktop accepts desktop windows behind the icons, only the current adapter's monitor gets the animated wallpaper. The other monitors get the old screensaver treatment: black windows or a multi-head device. That is wrong for a wallpaper, which should sit below everything, never topmost, and must not black out other screens. Each monitor should show the animation as its own desktop window next to the icons. A monitor that cannot get one should keep its desktop unchanged. Separately, a failed depth-surface creation currently exits with code 0, which looks like a clean run.

Today InitDevice handles the non-main monitors one way only. If m_bShowBlackScreens or m_bMultiHead is set, it creates a window per monitor, and after the device exists it maximizes each one with SW_MAXIMIZE. Those are screensaver covers. For the desktop-child wallpaper (m_bWallpaperMode together with m_bDesktopChildWallpaper), that means black or topmost surfaces over the other screens, or nothing at all on them. The main window already has the right treatment. CreateWindows now leaves out WS_EX_TOPMOST for it and creates it hidden, so that the window manager classifies it as a desktop window before it is first shown. The other monitors need the same treatment.

So when wallpaper mode and the desktop-child technique are both on, I branch away from the black-screen path. Before the device, I create one hidden window per monitor that still has no window, using the "Direct3D Window" class, m_dwWndStyle without WS_VISIBLE, and no topmost ex-style. I call QfMakeDesktopWindow on each one before it is ever shown. If that call fails, for instance on a layer shell where frames reach only one surface, I destroy the window and leave that monitor's desktop alone. A blank window there would be worse than nothing, so skipping it is the better outcome. I log the skip.

A multi-head device is the wrong tool here, because these are ordinary windows on a windowed device. After the device exists, each extra window gets its own windowed additional swap chain. I copy m_PresentParams and override it: Windowed set, no auto depth stencil, no multisampling, DISCARD swap effect, back buffer sized to the monitor rect, and hDeviceWindow set to that window. Each chain only receives a copy of the rendered frame, so depth and MSAA would just waste memory. I guard against kMaxSwapChains. If a chain fails, I destroy its window and clear mon.window, so the window does not linger empty and later show/hide loops skip it. Only successful windows are shown, with SW_SHOWNA so they take no activation. After any window is shown, QfRefreshDesktopWindows puts them back in place next to the icons.

Other code has to change with this. The frame paths (PresentFrame, DrawLoadingScreen, MonitorOffStep) currently copy to other heads only when m_bMultiHead is set. They must also do so when additional swap chains exist, which the new HasOtherHeads() covers. I still need to confirm that CopyToOtherHeads really walks m_AdditionalSwapChains when no multi-head device is present. Start and stop of the wallpaper currently show or hide only m_hMainWnd. They have to handle every monitor's window, hence ShowDesktopWindows. The X11 stacking check also assumed a single desktop window next to the icon window. It now has to accept every managed window of ours lying contiguously below a transparent icon window or above an opaque one. That check is pulled out as DesktopWindowsInPlace so it can be tested directly.

While I'm in PrepareMultiHeadTargets: a failed depth stencil creation calls std::exit(0), which reports success. It should call ReportError(__LINE__) and exit with 1, so the failure reaches the error hook and shows in the exit code.

Tests should cover DesktopWindowsInPlace. Cases to cover: no icon window managed, which passes; unmanaged windows of ours, which are ignored; several of ours contiguous on the correct side, which passes; one foreign window in between, which fails; and running off either end of the stacking list, which fails. An integration test with two monitors should show the animation on both and both windows next to the icons. Where QfMakeDesktopWindow refuses, the second monitor should keep its original desktop. Nothing should ever be topmost.